When the global values file is damaged, the main menu shows a message and then moves the damaged saves into a backup folder before starting afresh. A fresh start has no player yet, so it should also ask for a new player's name. It must do so only after the message is closed, with one dialog on screen at a time, never two at once.

The front-end test DamagedSavesAreToldThenBackedUpUnchanged feeds the game a damaged global values file. It checks that exactly one hxCHOGInfoBoxMenu opens, that the "savecorrupt: the damaged saves were moved into backup-" report appears, and that the backup folder holds the files unchanged. Nothing yet requires that a player gets created afterwards. A fresh start with no profile probably leaves the player with no way forward, so the game should open the new-player dialog. If the dialog opened early, it would stack on top of the corruption message.

I'll extend this test rather than write a separate one, because the run already produces the needed sequence. The test should find the position of "Menu: hxCHOGNewPlayerMenu opened" in the output and assert that it is present. It should also require that it comes after the "moved" report, which is logged only once the message closes. Comparing offsets in the output is enough to pin the order down. The info-box count must stay at one. The close path for a message needs a look so that closing it leads on to the new-player dialog, while a message over a running level still returns to that level.